Each window builds its text-field font from the shared appearance settings itself, reading raw rows by index. Along the way the point size gets truncated to a whole number, and an empty or non-positive size is passed straight to the font. The windows should share one reading that keeps fractional sizes and ignores a missing size.

Today both main windows take rows from the "List_Un" element 2 list. Row 1 is the family and row 2 the size, and they build the font with QFont(family, int(Row_Value(...))). That cast drops any fractional size. A blank or zero row hands a size of zero or less to the font. The windows also each repeat the magic indices. Reading views over the store are coming into lesson/store_views.h, so I'm adding Appearance_Font(const ContentStore &) next to Set_Background in the controls helpers. It builds the font from Appearance_Font_Name and calls setPointSizeF only when Appearance_Font_Size is above 0. Otherwise the family's default size stays. Keeping it in the controls file rather than the store views keeps Qt font types out of the store layer.

The callers in Vedo and Vedo_n switch to Appearance_Font(Store()), along with the colour accessors, and the header declares it. Tests should check three things: a fractional size such as 10.5 survives, a size of 0 or a negative size leaves the default point size, and the family name comes through.